The import test data is too regular for the PostgreSQL (psqlODBC) batch path. Every product has the same number of bar codes, so every batch of products probably leaves the same number of unit rows over after its full statements. The case where that remainder changes from batch to batch never comes up. Neither does the handling of statement reuse and buffer room that goes with it. The fixture should give some products an extra bar code, in an irregular pattern, so that batches carry differing numbers of units.

Today `fill` writes each product row with `sptm` (the main code, shared as B0001 by every 37th product) and `sptm1` (C plus the number). That gives every product the same count of codes, and I take it each code becomes a unit row. Every batch then carries the same number of units, and on psqlODBC its remainder repeats. The batch writer now decides which many-row statements to keep, whether a leftover piece is cut to a multiple of an eighth of a full statement, and how much value room to set aside. All of that depends on remainders that vary, and the present data never makes them vary.

I add a third code in `sptm2`: 'D' plus the number for every 7th product, and for every 5th once past product 400. All other rows get NULL. Two overlapping periods give uneven counts per batch, and the shift at 400 changes the pattern partway through. A fixed period alone might still line up with the batch size. The insert gains `sptm2` as column `%6`, between `sptm1` and `zhf`, and the header comment says why.

I have to check that the other columns keep their values and that `failAt` and `badPriceAt` still fail where they should. Where the failing unit lands may shift, since products now have different unit counts, so the expected counts in the assertions probably need a look. A test should pin down that all units arrive with the right codes across batches whose remainders differ, both on psqlODBC and on the other drivers.